The main window has three problems. First, the two buttons have a fixed size. With a larger system font, their captions no longer fit. This includes "Continue", which the Start button also shows.

Second, under a dark colour scheme, the light text on the tinted odd rows of the list is hard to read.

Third, the Start, Finish and Total columns hold dates, times and durations. In a right-to-left layout these should still read left to right.

The window should look the same as today at the default font, and stay readable and usable at larger fonts and in dark mode.

Today `layOutContent` places the list at `margin` and `listTop`. It gives the list the full width less two margins, and the height less `listTop` and `listBottomMargin`. Each button gets the fixed `buttonSize` at its entry in `buttonLefts`, with its top measured up from `buttonBottomMargin`. Nothing looks at the font. So a larger font clips the captions, and the Start button is the worst case, because it also has to hold "Continue" when a timing is resumed.

I want the buttons to keep their designed size whenever the captions fit. That keeps the default layout pixel-identical, and they should grow only when needed. A small helper, `fittedButtonSize`, starts from `buttonSize`. For each caption the button can show, it measures the text with the button's font metrics. It compares the width plus twice `PM_ButtonMargin` against the width, and the height plus twice `PM_DefaultFrameWidth` against the height. Only when a caption overflows does it ask the style's `sizeFromContents` for `CT_PushButton` and expand to that result. I could call `sizeHint()` every time instead. But that would follow the current caption only, and it would likely differ from `buttonSize` even at the default font, which shifts a layout that is meant to stay put. Since the size only ever expands, the extra height is never negative.

Growing buttons need room. The list's bottom margin therefore grows by however much the taller of the two buttons exceeds `buttonSize.height()`. The Stop button moves right with Start's width, so the original gap between the two stays the same. That gap is `buttonLefts[1] - buttonLefts[0] - buttonSize.width()`. Both buttons stay anchored to the same bottom margin, each measured from its own height. The header needs the new declaration, and `<QStyle>`, `<QStyleOptionButton>`, `<algorithm>` and `<vector>` need including.

For the tint, `ListBox1_CellBackgroundPaint` fills odd rows with `oddRowTint` whatever the palette. Under a dark scheme the palette text is light, so it vanishes on that tint. I keep the tint, because it is the point of the striping, and adjust the text colour through a text-colour handler on the list instead. Even rows return the palette colour unchanged. Odd rows pass the text and the tint as `Rgb` to `readableTextColour` from `contrast.h`. That function probably picks a colour with enough contrast and returns the input when it already has enough. When the result equals the input, I return the original `QColor` untouched, so any alpha or colour spec it carried survives. I still need to check that `setCellTextColourHandler` calls the handler for every cell and passes the palette's text colour.

For right-to-left layouts, I mark `Start`, `Finish` and `Total` as left-to-right in `ListBox1_Open`, before the column widths are set. Digits, colons and date separators would probably be reordered confusingly otherwise. How `setColumnLeftToRight` treats alignment as opposed to text direction still needs a look.

Tests should pin down several things:
- At the default font the button and list geometry is exactly what it was.
- With an enlarged font, Start is wide enough for "Continue", the list's bottom edge rises by the buttons' extra height, and the gap between the buttons is unchanged.
- With a dark palette, odd-row text differs from the palette text and contrasts with `oddRowTint`, while even rows keep the palette colour.
- In a right-to-left layout, the three time columns still report left-to-right.